In a slide show that waits between slides, the next slide is already decoded ahead in the background. The paint still has to shrink that full-size picture to fit the window when the slide's turn comes, so a large photo appears late even though the user waited several seconds for it. Slower shows should have the slide ready to show at once when its time is up. Fast shows should not lose the balance they have now between painting one slide and decoding the next.

Today PrefetchNextSlide skips a next path that equals m_curSlidePath or does not end in ".JPG". Otherwise it calls m_nextSlide.Start with the chooser and context. The worker only decodes. Averaging the picture down to its fit happens later, in the paint, on the user-interface thread. For a show with a delay between slides, the decoding thread is idle long before the slide is due. That idle time could hold the shrink as well.

I want the prefetch to take a finishing step that runs on the worker after a successful decode. The step should see only the picture and values captured by copy, not the view. That means the fit has to be computable without touching members, so ComputeFit's arithmetic becomes a static FitPicture that ComputeFit then calls. The lambda captures m_maxWidth, m_maxHeight and m_outScaleMode by value. It shrinks only when both sides come down to half or less, because only then does the canvas average whole blocks. It also returns early on a zero-sized fit. The 64-bit multiply of the fit by 2 keeps that comparison from wrapping.

I only do this when there is no chooser, meaning a full-size decode, and when DelayForSpeed(m_speed) is at least the threshold for speed 5 and slower. With no wait, the paint of one slide and the decode of the next share the two cores better. The paint must use the shrunk copy only if the fit is still the same, for example after a resize in between. So the view needs m_shrunk, m_shrunkImage and a generation tag tied to m_buf, and that paint-side check still needs wiring and a look. Tests should cover these points:
- fast speeds and scaled decodes carry no shrunk copy;
- pictures that shrink by less than half carry none;
- a resize after the prefetch falls back to the normal paint.